While the logic assembly is busy, for example stuck in a long "start:", the core thread can make OBS callers wait or mislead them. When a control times out, the caller hears "busy", but the control still runs later, so busy does not mean nothing was done. A job that throws on the core thread leaves the thread and ends OBS. When a job fails or stalls, the logs cannot say which job it was. I want three things. Jobs carry names that show up in logs. A failing job is logged and the thread goes on. Callers can get a busy answer at once and trust that the refused work will never run.

Today CoreThread keeps a deque of bare std::function<void()> jobs. Loop pops one and calls it directly. Post takes only the callable. RunWithin posts a wrapper that runs the job, then sets a shared done flag and waits up to the limit for it. Nothing records what a job is, nothing catches what a job throws, and nothing tells an outsider whether the core is stuck in a long job right now.

That leaves three problems. First, an exception that escapes job() in Loop unwinds out of the thread function, and that ends OBS. In RunWithin it is worse: the done flag is set after job() returns, so a throw would also leave the waiter to its full timeout. Second, a RunWithin that times out only stops waiting. The job is still in the queue and runs later. The control path then answers "the logic assembly is busy" even though the control will in fact run, and the tests want a refusal to mean "nothing was done." Third, any log line about a failure cannot name the job.

The plan is as follows. Each queued entry becomes a small struct with a name and the callable, and Post and RunWithin take a name first. Loop hands each entry to a Run helper. Run records runningSince as a steady-clock timestamp in an atomic, calls the job inside try/catch, logs std::exception::what() or a generic line with the job's name, and then clears runningSince. In RunWithin the done-signalling moves into a local struct's destructor, so the waiter is told even when the job throws. The NoticeMessages job gets a fixed name too.

For "busy means not done" I am adding TryWithin rather than changing RunWithin, because callers like the source destructor still need the old semantics. It shares a stage value (Queued, Started, Ended, Cancelled) under a mutex. The queued wrapper checks for Cancelled and returns without running; otherwise it marks Started. When the wait expires, a Started job reports StillRunning. A Queued job is flipped to Cancelled under the same lock, so it can never start afterwards. The race I have to get right is the wrapper taking the lock just as the wait times out. Because both sides decide under the one mutex, exactly one of them wins. Busy() reads runningSince without blocking and compares it against kBusyAfter, so OBS's own threads can refuse at once instead of posting and waiting. Relaxed ordering is enough for that heuristic. One edge case: a clock reading of exactly zero would look idle, which I can live with.

The other callers need updating. Every Post call in the source code gets a name, such as "create a source", "a frame's update", "scene begin" and "take new settings". RunWithin for destroy gets "destroy a source". Control moves onto the non-blocking path. The header needs the new signatures, the Attempt enum and kBusyAfter, and I should check that no other callers of the old Post or RunWithin remain.

Tests should pin down that while the assembly is busy in "start:" a control comes back at once with "busy" and "nothing was done", and that the refused control never shows up in the journal afterwards. A control queued from the graphics thread should run once the core is free. A job that throws should produce a log line naming it, and the thread should keep processing later jobs. RunWithin around a throwing job should return promptly rather than wait out its limit.